When `tavrin-cli preview` writes a GIF, the time it reports ("N pictures, M ms") comes from the animation model. It does not match what the GIF actually plays, because GIF delays are stored in hundredths of a second and short scroll steps get lengthened. The reported time should be the time the written GIF really holds.

Today PreviewCommand prints p.animation.TotalMs() after writing the GIF and PNGs. WriteAnimatedGif, though, turns each frame's ms into a GIF delay: it rounds to hundredths and never goes below 2 hundredths. A scroll's steps are shorter than a GIF can show, so they get stretched, and the sum the GIF plays differs from TotalMs(). The writer is the only place that knows the delays it wrote. So I'll have it return Result<int>, the total of its DelayTime values times ten, instead of a bare Status. The CLI then uses that number rather than recomputing the rounding on its side, where the two could drift apart.

When no GIF is asked for, writtenMs stays TotalMs(). The PNG path is unchanged. Error reporting keeps the same message through ErrorText(). Any other caller of WriteAnimatedGif probably needs a look, since the return type changes. A test should read the GIF back, sum its saved delays, and expect exactly that figure, times ten, in the output. It should use a scrolling line so the rounding actually matters.